The USB request codes and addresses used to talk to the board are scattered as local constants across several source files, and some are duplicated. The product-name probe in device clearing, for example, hard-codes its request and string index. Each wire value should have one definition so the files cannot drift apart.

Right now ClearDevices probes each device that still has a handle by calling GenericVendorRead with a literal request 0x06 and a function-local ProductNameString of 0x0302. If the probe fails, it sets the last error and hands the slot to HandleDeviceIOError. Other files repeat the same pattern. The calibration code keeps its own ReqEEPROM and reference address. The firmware loader keeps ReqFirmwareLoad and the CPU reset register. Two files each build the same five-byte stream-clock block with their own 0xBD constant. I want every such value to live in one place, a shared header in a shared namespace, and each user to refer to it there.

For this file, I include the shared header and pass shared::ReqProductName and shared::ProductNameString, then drop the local constant. The probe must keep sending exactly 0x06 and 0x0302, so I need to check that the shared values match the old literals. A test should pin down that the bytes on the wire do not change.